The setup guide's maker screenshots look blurry. They are drawn once at twice the 150 × 333 frame, and the guide scales them to whatever size it shows, so the small print smears. Each picture should be drawn for the pixel density it is shown at and displayed pixel for pixel. The guide's highlight box should still sit on the row each step names.

Right now `draw` always renders at the single constant `pictureScale`, and the guide widget fits that image into its 150 × 333 box, so on a screen of one device pixel to the point the text gets downscaled and blurs. The fix is to render each screen at every scale the guide shows it at. So `draw` takes the scale as a parameter, and `fileName` names the outputs: plain ".png" at scale 1 and "@2x.png" at scale 2. The guide then loads the file that matches its device pixel ratio.

`layOut` places the target row at `*screen.highlight * frameHeight`, which copies the box position the widget computes on its own. I'd rather take the vertical centre of `GuideFrame::highlightBox` so the drawing and the widget share one definition. Whatever calls `draw` now has to loop over `pictureScales` and write a file through `fileName` for each; that still needs a look. The test should check that each picture is exactly the frame size times the device ratio. It should also check that the grabbed guide matches the picture pixel for pixel everywhere except the border and the highlight box.